All the MIDI headers sit in one flat `midi/` directory, so model types, raw record wrappers, sequence code and live recording are mixed together and hard to tell apart. The headers should be grouped by role into subdirectories, and every include should keep resolving.

This file pulls in eight MIDI headers by flat path: AUMIDIEventEx, ChannelEvents, MIDISequence, MetaEvent, SampleTimeMath, SequenceNode, SystemExclusiveEvent and UserEvent. The headers are being sorted into role-based folders. Node and event types, along with SampleTimeMath, go to `model`. Low-level record wrappers such as AUMIDIEventEx go to `records`. MIDISequence and its helpers go to `sequence`. That means each include here has to point at its new folder. The `common/` includes stay as they are.

I am only updating include paths here. Keeping stale forwarding headers at the old locations would hide the structure this work is meant to create, so I am not adding them. Other sources, tests and benchmarks that include these headers need the same edit, including files that use `pattern/` and `live/`. The build system's include directories and source lists probably need a look too. The real test is a clean build with all tests compiling and passing unchanged, which confirms that nothing still references an old flat path.